The event recorder window downloads stat.dat and event.edat from the controller through two copies of the same callback. The copies differ only in which grid they clear and which file they open. Whenever the not-received handling is fixed, it has to be fixed twice, and the two can drift apart. It should live in one place while behaving exactly as it does now.

Today btStatReloadClick and btEventRefreshClick each build a QPointer guard and call fileWindow_->StartAutomaticDownload with a lambda. The lambda returns if the window is gone. When nothing was received, it clears the list and the selection, refills the grid, and warns with the message or kNotReceivedText. Otherwise it warns about any non-empty message and opens the file in automatic mode. Only the file name, the clearing step and the open call differ between the two.

I'll add a private member, DownloadBufferFile, that takes the name plus two std::function callbacks, one to empty the grid and one to open the file. The callbacks are moved into the download lambda. They capture `this` but only run after the QPointer check, so a destroyed window is still skipped. I'm keeping them as callbacks rather than passing a stat/event flag, because the stat and event handling differ in more than a name. The header needs <functional>. A test should pin down three things: a missing file clears the grid and warns, a received file with a message both warns and opens, and a closed window does nothing.